The preview window opens at the full size of the video picture and is fixed at that size. A picture larger than the screen, such as 1080p on a smaller display, makes a stay-on-top window that runs off the screen. It can cover the progress page, including its Cancel button. The preview should always fit in the available screen area, frame included, and still be centred. A picture that is too large should be shown whole, scaled down with its proportions kept. Pictures that already fit should be shown at their own size, pixel for pixel, as today.

Today the TPreviewWindow constructor takes a clientSize and makes the canvas exactly that size. It fixes the widget to that size and centres it on the primary screen's available geometry with QStyle::alignedRect. paintEvent draws the canvas at 0,0 unscaled. So the window is always exactly the picture's size. Nothing compares that size with the screen, and the centring ignores the window frame. It centres the client rectangle, so the title bar can land above the top of the available area.

The window is a Qt::Tool with WindowStaysOnTopHint, which is why an oversized preview is more than cosmetic: it can hide the Cancel button underneath. The canvas itself should stay the picture's size. Draw and the tests compare Canvas() with the picture, so only the shown size changes. I'll rename the parameter to pictureSize, in TWindowPreviewer::CreatePreviewWindow too, so it no longer pretends to be the client size. The fitting goes into its own PlaceOnScreen. It takes the frame margins from windowHandle(), shrinks the available area by them to get the room, and keeps the client at least 1×1. If the picture exceeds the room in either direction, it scales with Qt::KeepAspectRatio. It fixes the widget to that client size, centres the frame-grown rectangle in the area, and offsets back by the left and top margins to set the client geometry.

The frame margins are only known once a native window exists, so the constructor calls create() before placing. I could simply skip the margins, but then a picture exactly filling the screen would push its frame off-screen, which is the bug again in a smaller form. Some window systems only report the frame once the window is mapped. So I override moveEvent: when the handle's frameMargins differ from the ones used last, I place again. That second placement must not undo a drag. mousePressEvent sets FMovedByUser, and after that moveEvent leaves the window alone. With no primary screen, PlaceOnScreen just fixes the size to the canvas and returns, as it did before when there was no screen to centre on.

In paintEvent, when size() equals the canvas size, the drawing stays the same as now, drawImage at 0,0, so unscaled previews stay pixel-exact. Otherwise it draws the canvas into rect() with SmoothPixmapTransform, so the whole picture is visible, scaled.

Edge cases are the bounds. A picture exactly equal to the room must not scale, so the test is strictly greater-than on width or height. A picture one pixel wider than the room must scale. A very tall, thin picture must scale by height. Rounding in scaled can be off by one, which the aspect check has to tolerate. expandedTo(1,1) guards against a degenerate room or a zero dimension after scaling.

The tests should measure the frame the platform really gives, using a small probe window. They then run cases: 1080p on the offscreen screen, taller than the room, wider by one, exactly the room, and small. For each case they check the following:
- the frame geometry lies inside the available area;
- minimum and maximum size equal the client size;
- the canvas still equals the picture;
- unscaled cases grab identical to the picture;
- scaled ones fill one side of the room, keep the shape within a pixel's rounding, and show each quarter's colour in its corner, which proves the whole picture is in view.